The CSV import empties and refills whole tables while it holds the management menu's lock. If another administrator forces that lock free in the meantime and saves their own changes, the import still goes ahead and wipes out what they saved. Once its lock has been taken away, the import should refuse to write, roll back, and show the user a warning instead of overwriting.

PNX_CSVImport opens a Transaction, runs DELETE on def.tables[0] (and def.tables[1] if there is one), and then inserts the CSV rows. At no point does it check that the management menu's lock this run took is still its own. A forced release by another administrator therefore goes unnoticed, and the DELETE discards that administrator's newer work. The lock-confirming call that the other writers (PNX_MasterWrite, EntryStore, the deal list update) now make inside their transactions fits here too. I place it right after the Transaction opens and before the first DELETE, so the check and the wipe happen in the same transaction. Checking before the transaction starts would leave a gap in which the lock could be forced between the check and the write.

When the lock has been lost, the confirm throws StoreRefusal. That needs its own catch, placed before the generic std::exception handler. There it shows r.message() with style 48 and the same warn title the CsvReadError branch uses, and returns false. Otherwise the refusal would be reported as an unexpected error. The import needs the Exclusive and StoreRefusal headers. A test should use the taken-hook to force the lock free between taking it and writing, then check that the tables are left untouched and the warning is shown.